After a level is won, the level-complete statistics only open on a mouse click. A keyboard player is stuck waiting. Pressing a key once the level is won should open the statistics just as a click does, so the game can be played from the keyboard alone.

The end-to-end helper playLastLevelOfZone plays a level until "level N won". It then waits for "menu levelcomplete" with no input, and only after that sends Return to reach "map zone" through the transition. So the test assumes the statistics menu opens by itself, or on a click the harness provides. The game change I'm making puts a key on the same path as a click in the won state. The test should prove that: it must reach the statistics only by pressing keys.

I'm passing "Return" to the wait for "menu levelcomplete" as well, so the key is repeated until that trace appears. Then the existing keyed wait goes on through the count, the "ok" choice and the transition to the map. I use Return and not some other key because Enter already ends the count and chooses "ok". I'm updating the comment to describe this whole key sequence. The timeouts stay the same.